The scripted-run plumbing is spread thin. The message pump, the open-file dialog and the sweep each reach into a global script runner, and every caller has to build it, install it and reset it by hand. Driving a script should be one start and stop call around the backend, so callers cannot get the order wrong or leak a runner.

At present RunSweep makes a unique_ptr<ScriptRunner> holding plan.script and the before_step options and passes it to InstallScriptRunner. It runs WinMain, calls ShutdownBackend, and resets the pointer afterwards. InitBackend repeats the same pattern with its own g_runner. The message loop calls g_runner->Deliver when idle, and GetOpenFileNameA asks ActiveScriptRunner first. So the runner is a second global beside the backend that many places check.

I am folding the runner into the backend path instead. The message loop now calls Backend::QueueIdle where it called Deliver, and GetOpenFileNameA now asks only the backend. Starting a script then means wrapping the active backend, which is the job StartScriptDriver does in the new script/ directory. In RunSweep that turns into one StartScriptDriver(plan.script, runner_options) call. The explicit reset goes away because ShutdownBackend now calls StopScriptDriver. Ordering still matters: the driver has to start after InitBackend has installed a backend, and I should probably confirm that this holds here. Tests should check that the sweep's before_step still fires for every step and that shutdown leaves no driver behind.